The chart windows' value axis shows muddled labels when counts are small. An empty year, or a year with only one or two entries, ends up with ticks like "1, 1, 1, 0, 0". The axis should run from zero to just past the tallest bar, with whole, distinct, evenly stepped labels, so small and large totals both read cleanly.

When a year's maximum is zero, one or two, the axis range is so small that fractional ticks are presumably rounded for display into repeated whole numbers. The labels then read "1, 1, 1, 0, 0". I want a scale computed from the highest value alone. It should give a top strictly above that value and a whole step, so every label is an integer and distinct. This should live as a pure function, ChartWindow::scaleFor, returning a Scale with top and step. That lets it be tested without building a chart. The chart windows then probably need to apply the top and tick spacing to their value axis, and I still need to check how each window sets its axis today.

The tests should pin down concrete cases. An empty year gets top 1 and step 1, and one and two entries get tops 2 and 3 with step 1. Twelve gets top 15 with step 5. 1234 gets top 1500 with step 500, and 50000 gets top 60000 with step 20000. Beyond these values, the tests should assert the general properties: the top is strictly above the highest value, and there are never more than ten steps.